The main form manages the song, its undo history, its modified state and its recovery file itself, spread across many handlers. Each edit command must remember to mark the song modified, and things drift easily. Move that ownership into one song object, so that edits, undo, caption and recovery stay consistent without every command doing the bookkeeping.

Today the edit handlers reach into FSongHistory for undo and redo. The insert, delete and paste handlers end by calling Project.SetModified(true) after rebuilding the tabs. In the other files the form's state is moving into a document object: FDocument owns the song, History(), Modified(), Untitled() and recovery. The form listens to its Changed, Replaced and AboutToReplace signals to refresh the caption, the undo actions and the tabs. Project becomes a reference to FDocument->Song(). So in this file undo and redo should go through FDocument->History().Stack().

The explicit SetModified calls go away. The document should probably derive the modified state from its history, since edits are recorded there. Setting the flag by hand in each command is the duplication I want to remove. I still need to check that new-unit, delete and paste each actually push a history step. Otherwise the song would not be marked modified. A test should pin down that each of these commands leaves Modified() true and that undoing back to the saved point clears it.